The Expression dialog and the Quick Assembler dialog each carry their own copy of the same entry-box behaviour. Both build an editable history combo box in the same way and set the same Tahoma 11px font. Both show validity by painting the edit yellow and the result label red and disabling OK. Both keep a trimmed, de-duplicated, newest-first history with a size cap. The copies can already drift apart, and any fix has to be made twice. I want both dialogs to share one implementation and to look and behave exactly as they do now.

Right now TExpressionF keeps a file-local DialogFont() that returns Tahoma at 11 pixels. The quick-assembler dialog builds the same font inline. Each constructor creates ExprCB by hand: editable, object name "ExprCB", insert policy NoInsert so entries reach the history only on OK, then a fixed geometry. ShowState in the expression dialog and the tail of Assemble in the quick-asm dialog hold the same palette code. When the entry is valid, the edit base is white, the EvalP text is black and OkBB is enabled. When it is not, the base is yellow, the text is red and OK is disabled. The palette is applied to both the combo box and its lineEdit. RememberText is identical in both files: trim the text, skip it if empty, block signals, remove any older copy, drop entries from the end while the count is at least HistoryLimit, insert at index 0, then restore the current index and the edit text.

The cause is plain copying. I'll move this into a shared views/Entry_form.h with four pieces. EntryFont() returns the font. NewEntryBox(parent, rect) builds the combo box. ShowEntryState(combo, label, okButton, valid) sets the colours and the OK button. RememberEntry(combo, limit) updates the history. I could have made a common base dialog class instead. The dump dialogs seem to be moving onto a TDumpDialog base in the same pass, so that pattern is there. But these two dialogs only share an entry box and its behaviour, not a whole layout. Free helpers that take the widgets keep each dialog's own geometry and labels untouched.

Some things need care. NewEntryBox still has to set the "ExprCB" object name and NoInsert, or the history rule changes quietly. ShowEntryState must keep the palette on the lineEdit as well as the combo, because the inner editor draws its own base colour. Text stays with the callers. The expression dialog still chooses between FormatResult(Size, Value) and "Error!". The quick-asm dialog still writes FormatResult(Address, Result) after the state call. RememberEntry takes HistoryLimit as an argument, since each dialog may define its own value. Signals stay blocked around the rebuild so the edit-change handlers don't re-run evaluation partway through. Both files drop their QFont and QPalette includes and include the new header.

Tests should pin down the following. An invalid expression gives a yellow base on the line edit, red label text and a disabled OK; a valid one restores white, black and enabled. Re-entering an existing item moves it to the front with no duplicate. The history never grows past the limit. Whitespace-only input leaves the history as it was.